When a converted station or observation name has separators at its ends (tabs, control characters 09–0D or 1C–1F, spaces), the mapping keeps them. The survey file drops them on load, so a saved survey does not load back byte for byte, and a name can come back as a different one. Names should come out of the mapping already trimmed.

Right now `Mappatura::stazione` and `Mappatura::osservazione` store the name exactly as the importer passes it. The survey file trims separators from a name's ends when it reads, so the name in memory and the name that comes back after a save and load can differ. That breaks the byte-for-byte round trip, and it can quietly turn one point into another. The cleanest fix is to trim at the two places where names enter the mapping, using the existing `rifila`. That way every input format gets the same treatment and I don't have to touch each parser. I trim first in `stazione`, before the height check, so any diagnostics and stored records use the clean name. I also trim `o.nome` before the face handling.

I still need to check that `rifila` strips the same set of characters the loader does, not only blanks. If it doesn't, the round trip stays broken. A name that is all separators becomes empty, and I should check what the mapping then does with it. The test should feed a station name `"\x1e" "100 "` and an observation name `"\tP1\x1f"`. It should assert that the stored names are `100` and `P1`, and that `a_byte` followed by `da_byte` and `a_byte` again reproduces the same bytes.